Trend files store, after the record head, one block of 14 bytes per phase: a channel code followed by the minimum, average and maximum. The trend reader has to follow that layout exactly. A single-phase recording must offer only the L1 columns, with no L2 or L3 positions and no phase stride. Some quantities, such as a current harmonic shown as both percent and ampere, are stored as a pair of adjacent columns. Such a trace must be read as both columns, with the chosen one plotted. A pair that does not fit inside the record must make the window read incomplete rather than read past its end.

The opening test already checks the head: the full window, six period records and three statistics per column. It does not check where each column sits in the record. I want to pin those offsets down, because every trace read depends on them. With 14-byte phase blocks after the head, L1 minimum is at 20, L2 minimum at 34 (one block later), and L3 maximum at 56. Since 56 is the last value, a record is 60 bytes long. I will assert those three indices so a wrong block size or a wrong start offset shows up at once.

Single-phase wiring needs its own case. When the voltage series is written with wiring 1, the layout should not be ThreePhase. Index 3 (L1 maximum) should still be 28, while index 4, the first L2 slot, should be 0, meaning no such column. PhaseStride should also be 0. If the column table copied L1 into the other phases, or filled in stride-based offsets regardless of wiring, a single-phase file would offer traces that point at bytes that are not phase data. Zero as the "absent" marker is what the test should check, and the code that builds the column table probably needs a look to make sure it produces exactly that for wiring 1.

The larger need is paired traces. Today a trace entry has one Offset and reads one value per record. A harmonic current shown in percent and in ampere needs two adjacent columns read together. I would rather let the member describe how a trace is read than add a special case inside the window reader. The member returns the list of columns to read, each with a type and scale, plus the index of the column to plot. That keeps the window reader generic and puts knowledge of each quantity in the member, where the layout knowledge already lives.

For the test I can reuse VoltageMember and override only its trace reader, so that it returns the column at the entry's offset and the one four bytes after it, and plots the second. The series values set minimum to 100+i and average to 200+i. Pointing entry 2 at offset 20 (L1 minimum) should then plot 200, 201 and 202. The entry's Value should end at 202, the last plotted value, and the window should be Complete. This shows that both columns are read and that the plotted index really selects the second one.

The edge case is bounds. If the entry points at offset 56, the first column still fits in the 60-byte record, but the second column, at 60, starts past the record. The reader has to check every column of the pair against the record length, not just the first. It should report the window as not Complete instead of reading beyond the buffer or quietly plotting half a pair.

Beyond the tests, the window reader has to honour what the member returns: read each column, check each one against the record length, and feed the chosen column into the values and the entry's Value. The existing members probably need a default single-column reader so they behave as before. The "Invalid Date" stopping behaviour already tested should not be affected by these changes.